The test helpers repeat the same popen/fread/pclose loop in many places: the CLI runner, the hash helper, the manifest loader and several CLI tests. Each copy differs slightly in buffer size and null-pipe handling, and some of them drop the exit status. One shared way for tests to run a shell command and capture its output is wanted, so the tests behave the same way and are easier to maintain.

In the search test, the volume check builds a python3 command, opens it with popen, reads it through a 512-byte buffer into text, and calls pclose only if the pipe opened. The turbo, ls and manifest helpers copy the same loop. SalvorCli and the zip reader's RunCommand also decode the exit status with WIFEXITED. I plan to add one RunShell in support/shell.h that returns output together with a status, and to call it from every site. Most sites keep only .output. SalvorCli returns the whole result, which suggests RunShell's result type is probably CliRun or compatible with it. I still need to check that. I'm not reusing the zip reader's RunCommand because it always appends 2>&1, and SalvorCli needs to choose between 2>&1 and 2>/dev/null. So I'm deleting RunCommand and HaveCommand, and their callers still need a look.

There are edge cases. When popen fails, the output is empty, as before. Sha256OfFile now takes substr(0, 64) and no longer reads just 64 bytes. The ls Compare used to return "cannot run python3" when popen failed and now returns whatever RunShell yields. The existing assertions on "all " should keep passing unchanged.